Wrapping labels become slow when they show a long run of characters with no space in it, such as a serial, a hash or a forged name. Pango tries every character as a break point, and it measures again at every offered width. Such runs should wrap cheaply, and every ordinary text should look exactly as it does today.

Right now the text helpers escape and shorten (readable, readable_within, shorten_middle), but nothing gives Pango a break opportunity inside a long unbroken word. The cost grows with the square of the word's length and comes back at every width the label is measured at. I'll add a breakable function in vexl::text that inserts a zero-width space after every run_chars characters of a run that has no space. The default is kUnbrokenRunChars, 64. It works on texts already passed through readable, which turns any incoming zero-width space into an escape, so the marks I insert can't be mistaken for real ones. Doing it in the text layer, not per label, keeps the rule in one place. Which labels should call it still needs a look.

Tests with a run length of 4 should pin down several things. Short words stay unchanged, and a run of exactly four gets no mark. Longer runs split every four, and a space resets the count. Counting is in characters, not bytes, so é counts once. Nothing is appended after a run that ends the text, and empty input stays empty. One more test checks that a run of exactly the default length is left alone.